Every reader of a file the program did not write itself trusts whatever sits at the name. If a FIFO with no writer is there, the open waits for ever. A device such as /dev/zero, or a file that keeps growing, is read without end. FileBytes checks the type before opening, so the name can change in between. Each reader should fail at once on anything but a regular file, with a clear errno, and read no further than the size found at the open. Separately, an in-place save truncates the file before the new bytes are known, so a full disk loses it. A replacement save also drops the file's owner and group.

Today `ReadBinaryFile` opens with a plain blocking `open`, so a FIFO at the name blocks before `fstat` can refuse it. After reading the size it keeps reading in 4096-byte pieces until `read` returns 0, which never happens for a file that never stops growing. `FileBytes::Open` asks `fs::is_regular_file` first and then opens the path, so whatever is at the name at the second look is what gets read. `Load` always asks for a full window. `ReplaceFileWithCopy` opens its source with no check at all and copies until end of file. Several other readers in the acquisition and browser code repeat the open-then-`fstat` pattern by hand.

I want one opener that all of them share, `OpenForRead`. It calls `stat` first, so a device is not even opened. It then opens with `O_NONBLOCK | O_NOCTTY`, so a pipe slipped in between the two looks cannot hold the open. It calls `fstat` on the descriptor, because the name may have changed. Finally it clears `O_NONBLOCK` so callers get an ordinary blocking descriptor. Refusals map to EISDIR for a folder and EINVAL for everything else. `open` on a socket gives ENXIO, so I turn that into EINVAL as well and the caller sees one answer. Symlinks are still followed, so a link to a regular file reads as usual. The size comes from the `fstat` of the open file, and every reader treats it as the end: `ReadBinaryFile` reads exactly that many bytes, `FileBytes` keeps it in a new `size_` member and caps each window at it, and `ReplaceFileWithCopy` counts down a `left` value. Its `FileBytes` move constructor and move assignment have to carry `size_` too.

Readers built on stdio, probably the line reader and the line counter, need the same bound. An `fdopen` stream would read past the size. So `OpenStreamForRead` wraps the descriptor in `fopencookie`, with `pread` at a tracked position that stops at the length and a seek that works relative to it. When `fopencookie` fails, I close the descriptor and free the cookie while keeping errno.

The in-place path in `ReplaceFileBy` is used when the folder refuses a temporary file. It truncates the target before `fill` runs, so a failed fill leaves the file empty. Instead I open the target, verify it is still the same file by device and inode, and let `fill` write into a `memfd_create` buffer. Only then does `CopyInPlace` run: it calls `posix_fallocate` for the whole length, so a full disk fails while the old bytes are intact, then copies with `pread`/`pwrite` and truncates to the length. The existing sync step stays the same and now applies to the target. On the rename path I add `fchown` to the old uid and gid before `fchmod`, because a change of owner clears the set-id bits. Where the user may not give the file away, the error is ignored.

Edge cases: a zero-size file skips `fallocate`, and a negative `st_size` is treated as 0. EINTR is retried in every loop. A short `pwrite` that returns 0 reports ENOSPC, and an early zero `pread` reports EIO. The exception path in `ReplaceFileBy` must close both descriptors when working in place.

The tests should place each special kind at the name: a writerless pipe, an endless device, a socket and a folder. For each kind, every reader should return a failure under a hang watch, and `ReplaceFileWithCopy` should leave no copy behind. `OpenForRead` should give exactly EISDIR or EINVAL, and a symlink to a real file should still read. A further test should append to a file after it is opened and check that the reader stops at the original size.